The read-aloud controls in the text viewer do nothing. Start, stop and pause only write a log line, so a user who presses the button hears nothing at all. Reading aloud should speak the book through the application's speech engine. It should begin at the first text visible on the page, go on sentence by sentence, and turn pages so the spoken text stays in view. It should continue into the next chapter and report when the book runs out. Pausing should let the current sentence finish, and starting again should resume. If the speech engine fails, reading should stop visibly rather than hang in silence.

Right now `BookContext::readingAloud`, `readingAloudPause` and the next/prev handlers only log. The viewer has no idea of speech. The chapter page's engine script probably already offers what is needed: a way to find the first visible speech node, push the next element, make it visible and report its page, return its text, say whether the stream has ended, and stop. What is missing is a driver on the C++ side and a speech object for it to talk to. Since the reading core cannot include the application, the speech object has to come through `ReadingServices`, like the other application objects. It stays a `QPointer`, and an unset one means reading aloud does nothing. Where the application hands its `QTextToSpeech` over still needs a look.

I'll drive the reading from `QTextToSpeech::stateChanged`. When the engine becomes Ready, I ask the page for the next chunk and `say` it. A timer or a queue would need to guess how long a sentence takes, and calling `say` while the engine is speaking cuts the sentence short. For that reason a start while reading is already running must change nothing. The connection is made with `Qt::UniqueConnection`: a doubled connection would answer each Ready twice and skip every other sentence. I keep the connected object in a `QPointer` in `Private`, so that stop and a switch to a different speech object can disconnect the right one.

Fetching a chunk is a loop. I push an element, move to its page if the answer is positive, and ask for its text. Blank chunks are skipped. The loop ends at the end of the stream, or when `endOfTextStream` gives no valid answer, because that means no engine is there. The loop runs on the GUI thread, so I cap it at `kMaxSpeechRounds` rounds. That keeps a chapter made only of blank chunks from freezing the window. After the loop, the next chapter from the `TextDocument` is loaded through `goLink`. If there is no next chapter, `ttsNoMoreWords` is emitted.

Chapter loads need care. Between `goLink` and `onLoadFinished` the engine is not there to answer. So a `loading` flag makes the request return early, and the load handler restarts the walk by finding the first visible node once the engine script is back. This happens only while reading is on and not paused. Pausing does not call `stop`: it only keeps the next Ready from being answered, so the current sentence finishes. Resuming clears the flag, and if the engine is already Ready it asks for the next chunk at once, because no further state change will come. A `BackendError`, either as a state change or found when a chunk is requested, stops reading and emits `ttsNoMoreWords`. A silent engine with the button still on would look like a hang. The destructor stops reading so the speech object is not left connected to a dead viewer.

Alongside this, the header gets the public start/pause/stop calls, the state getters and the private slot. `ReadingServices` gets the getter and setter. `BookContext` forwards start, stop and pause to the viewer. Next and previous paragraph stay empty and still warn that they are not implemented.

A test should pin down several things. With no speech object, start does nothing. A second start while running does not `say` again. Each Ready leads to exactly one `say`. A page of blank chunks ends within the cap and moves on to the next chapter. The last chapter emits `ttsNoMoreWords`. While paused, a Ready speaks nothing, and resuming speaks the next sentence. A `BackendError` clears the reading state and emits the end signal.